Two database backends each build their CREATE TABLE column list with the same loop. Only the type words differ: a numbered-key clause and a text-of-length clause. The duplication should go, so the quoting and joining of case columns live in one place and the two engines cannot drift apart.

Right now the server-engine code and the embedded-engine code each have their own anonymous-namespace columnDefinitions. Each walks CaseSchema's columns, quotes the name with JetSql::quoteIdentifier, and picks a type by length. Length 0 means the automatically numbered key; anything else is text with that length. Then it joins the pieces with ", ". Only the type strings differ between them: the identity bigint against INTEGER PRIMARY KEY AUTOINCREMENT, and varchar COLLATE "C" against VARCHAR COLLATE NOCASE. I want that shared loop in CaseSchema, next to fieldLength, which already treats 0 as the numbered key.

I'll pass the two type clauses in as strings, with %1 standing for the length. That is simpler than a callback or an engine enum in the schema. The schema file then needs the JetSql header, and the declaration goes in the CaseSchema header. Each local wrapper shrinks to a single call and keeps its engine's comment above it. A test should pin down the exact output for a small column list with one key, so that the single space, the quoting and the ", " separator stay as they are today.